Asking a track for the element under the playhead costs a walk over all its elements, and the monitors ask several times a frame for every track. On long tracks with many groups this adds up each frame while playing or scrubbing. The lookup should be cheap whether the playhead stands still, plays forward, or jumps. It must still return exactly what a front-to-back walk would, on element starts and ends, in gaps, before the first element and after the last. It must also stay correct right after elements are inserted or deleted.

Today getElementAtCursor gives the first element with start <= playhead < end, found by walking the track's elements in order. A track keeps its elements in time order with no overlaps, as insertElementIntoTrack keeps them, so a binary search gives the same answer as the walk. Most calls, though, come frame after frame with the playhead where it was or a little further on. So before searching I want to try the last result: the element found last, then the one after it. When nothing was found last time, I try the gap the playhead was in.

To know that gap I need more than cursorElementIndex_. I'll record which gap the playhead lies in as the index of the first element that starts after it, so searchCursorIndex returns both the index and that gap. An inCursorGap check then confirms the playhead is still between the element before and the one at that gap index. The remembered values are only hints and must be checked against the current elements every time. Inserts and deletes shift indices, and an element can be dropped into a gap that was empty before. The edges are end-exclusive, INT32_MAX, negative times, and the empty track.

The test should walk the playhead over every kind of position, including a backwards jump. At each one it compares getElementAtCursor with a plain walk, both before and after updateCursorElement. Then it parks the playhead in a gap and inserts an element there, which must be found. It deletes that element again, and the lookup must come back null.